Writing a large text file through the buffered line writer is slower than it needs to be. Each time the buffer fills, the writer stops and waits for the disk before it can go on reading and escaping the next texts. Both steps take about as long, and machines have at least two cores. The disk write should overlap with filling the next buffer wherever the file system permits it. Output must stay byte-for-byte identical and in order, and a failed write, such as a full disk, must still surface with the runtime's error text.

Today Flush hands Buffer_ straight to Stream_->WriteAt at offset Written_. It turns any EStreamError into EError through InOutErrorText and only then lets the caller go on filling. So all the formatting work sits idle behind every disk write. I want a second buffer. While one is being written, the other fills. A single long-lived thread is better than starting one per flush, and it fits the single spare buffer. I only do this when Files.WritesFromAnyThread() holds. The in-memory file system probably does not want calls from another thread, and for it Flush keeps the direct write. I factor that write into WriteOut so both paths raise the same text.

The handoff is a mutex plus one condition variable. Flush first waits for the previous write to finish and rethrows any stored failure. Then it swaps Spare_ and Buffer_, records the byte count and offset, sets Writing_, and notifies. Because Flush waits before swapping, at most one write is in flight, and the writes land in order. A failure is stored as an exception_ptr. The next Flush raises it, or Close does: Close must wait for the last write, then stop the thread. The destructor lets a write under way finish, then stops the thread and swallows the error, since an unwinding run already has an error of its own. The class now owns a thread pointing at this, so copying has to be deleted. After the swap I make sure Buffer_ is back at BufferSize.

The tests should run the large-file case against both memory and the real file system. They need enough buffers to cycle the spare several times and should check that the bytes are exact. A test writing to /dev/full should show that the background failure comes out as "Disk full".